The NFC-e panel on the main window has no way to run the bulk migration of the fiscal product table. The context-menu entry for it ("Manual de Operação") does nothing. It should open the NFC-e panel over the product screen if the panel is not already open. It should then ask for the access code in the small password panel inside it, where Esc gives up. After a confirmation question, it should reload the fiscal PRODUTO table from the demo database's active resale products using generic rates, and report success. Without this, stores cannot rebuild their NFC-e product data.

Right now FiscalPanel is built from the fiscal view, the product screen, the data module and the screen state. It wires only "Dados NFCe" (btn_DadosECF) and "  Voltar" (btn_Sair_pnl_ECF). The window already has PopupMenu1 and its ManualdeOperao1 action, but nothing connects them to the panel. BitBtn15, the Simples Nacional defaults button, is not connected either. Choosing the migration from the context menu therefore has no effect.

FiscalPanel will take the popup menu and the migrate action as constructor arguments, and Startup::attachControllers will pass *w->PopupMenu1 and *w->ManualdeOperao1. I keep the menu handling in FiscalPanel and out of the main window because the code prompt, PainelSenhaQIR with Edit4, lives inside the fiscal view. Only FiscalPanel knows how to open that view properly, by going through btn_DadosECFClick with its checks. I also give both the fiscal view and the product screen a custom context menu policy, so a right click on either shows PopupMenu1.

The trigger opens the panel first when it is hidden. If opening fails, for example because a product check fails as in aFailedCheckKeepsThePanelClosed, it stops there and the code prompt never appears. Otherwise it places PainelSenhaQIR at 169, 136, 272, 122, raises it and focuses Edit4. Enter and Esc in Edit4 are handled through the event filter. Esc only hides the prompt, leaves the NFC-e panel open and keeps what was typed, which Edit4 shows masked. On Enter, a wrong code gives "Senha incorreta.". A valid code asks a Yes/No question warning that the Talvexa PRODUTOS table will be wiped and reloaded with generic rates, and the migration runs only on Yes. Either way the prompt closes afterwards.

The subtle part is what happens after the migration. The rows are replaced, so the product being edited gets a new ID in PRODUTO. The panel's record must be read again, because a later "  Voltar" would otherwise write the old buffer under the old id. The migration takes its values from the current record, through MigrationValuesFromRecord. That means a product set to the generic Simples values with BitBtn15 (NCM 40129010, CST 000) should keep those values in its new row, along with the IPPT, ICMS ST and TAXA_ICMS values that go with them. The progress gauges must be hidden when the migration ends, and an InsProduto.txt file is expected in the working folder.

The tests probably need to clear ECF_VENDA_DETALHE first, since sale details referencing products would likely block the delete. Each row-count test reads PRODUTO before and after through a fresh fiscal attachment.

The tests should pin down several things. The trigger from the product screen opens the panel and the prompt with no messages, at the fixed geometry, with focus in Edit4. Esc hides only the prompt, and the masked text is still there the next time. A data-driven case covers a wrong code, which gives the error text and leaves the table unchanged. It also covers a valid code answered No, which leaves the table unchanged, and one answered Yes. The Yes case must make the row count equal the count of COMPONEN rows with GRUPO 'REV', end with "SUCESSO!", hide Gauge1 and Gauge2, and create the file. Every case must raise no unexpected questions. A last test checks that the new ID differs from the old one, that the Simples values carry over, that Produto shows the new row, and that leaving the panel leaves PRODUTO exactly as it was.